The simulator answers only the identity command, so with it the program cannot be tried past connecting: it cannot read RAM, memory or the clock, write the display or memory, read the script, or end a session. The wanted simulator answers these commands the way the instrument would, so the whole program can be exercised without hardware.

The simulator's main sets up a SimInstrument from the fixture and hands it to a SimSerialLink that serves the pseudo-terminal. The instrument can register a handler for each command word, but main never registers any beyond whatever the instrument does for itself, so most requests the program sends get no real answer. I want the command behaviour in its own class, SimCommands, which takes the instrument and registers its handlers in its constructor. Main then only needs to include its header and build one right after the instrument, before the serial link is opened, so the handlers are in place before any request can come in.

The object has to live as long as the instrument. A local in main next to the instrument does that, and the link is declared after it. The handlers themselves need tests of their own. Those tests should pin down that reads are acknowledged with the command word and return data in the right layout, that the clock comes back in BCD, and that oversized lengths are clamped to the transfer limits.